In AISC design, a member's reported governing check and largest ratio cover only the axial-bending interaction and the shear. When local stability is on, a section failing only because its flange or web is slender is reported without a named check and with a misleading ratio. The flange or web should be named and its slenderness-over-limit ratio shown.

Right now RunAiscPosition runs AsdProcedure or LrfdProcedure for each force set, and DesignAisc then picks each member's largest ratio from RatioD (interaction) and RatioE (shear) alone. The procedures do judge b/(2 tf) and h/tw against FlangeLimit and WebLimit, and they clear the web and flange marks when a plate is slender. That slenderness never reaches the ratio or the check that RecordMember gets. So a member that fails only on a plate can show a ratio below 1 and no check name. The fix is to have the procedures hand back their last AiscChecks, with FlangeRatio and WebRatio added to it. I then keep the largest of those above 1 per position in the member, which means a new PlateRatio and PlateCheck on Kpt, next to RatioD and RatioE.

Both fields have to be reset at the start of each position, or one position's value leaks into the next. I only count a plate above 1, so a compact section adds nothing. The plate ratio should only compete when CheckLocalColumns or CheckLocalBeams is on for that pass. Otherwise a member would be listed for a check that was never applied. I also need two new VekFailedCheck values. Their names need adding in FailedCheckName and in FailedCheckWords, and the new text ids need looking into. Tests should cover three cases. A slender-flange section with low interaction should report the flange check and the over-1 ratio. The same section with local checks off should report interaction or shear. A compact section should leave PlateRatio at 0.